In the two-group analysis dialogs, the user has to type the Group 1 and Group 2 values blind. Nothing shows which values the checked grouping variable actually takes or how many cases each one has. Where the variable has value labels, such as OJ and VC, the boxes do not help the user enter them either. The dialog should list the grouping variable's values with their case counts under the group boxes. Those boxes should also offer the variable's labels as the user types, so choosing groups by name is quick and less error-prone.

Today TwoGroupDialog builds two plain line edits, txtGroup1 and txtGroup2, inside the fraGroups grid. lstGV_ItemCheck only calls keepOneChecked, which records the checked column in m_lngGVIndex. After a check or uncheck the dialog shows nothing about the chosen column. The data set already carries value labels, and the tests set them through setLabels. I plan to surface those labels here, and to lean on a formatting helper, groupValuesText(m_data, m_lngGVIndex), for the summary line. I still need to check how that helper behaves when no variable is checked. The test expects an empty list then, and for a column with many distinct values it expects a truncated list ending in "… and 7 more".

I'll add a word-wrapped label, lblGroupList, spanning both columns of row 2 in the groups grid. I'll also give each line edit a QCompleter backed by one shared QStringListModel owned by the dialog. Keeping a single model and resetting its string list is simpler than building new completers on every check. showGroupValues fills the label text from groupValuesText(m_data, m_lngGVIndex) and the model from m_data.labels(m_lngGVIndex), and lstGV_ItemCheck calls it after keepOneChecked. That way a switch to an unlabelled column empties the completions, and unchecking clears the text. Numeric codes typed by hand must still work, because the completer only suggests and never restricts input.

The header needs the two new members, the showGroupValues declaration, and a class comment about the listing. Tests should pin down several things. The label text for a labelled column should read "OJ = 1 (10), VC = 2 (9)", and the text for a numeric column should be truncated. Typing "V" into either box should offer exactly VC without closing the dialog. The completer model should empty when the column has no labels. Finally, entering groups by label or by code should produce a group line in the report that names the groups by their labels.